Podcast feeds sometimes give episode audio links as relative references, such as "a.mp3", "../a.mp3", "/a.mp3" or "//host/a.mp3". Those episodes cannot be played or downloaded today. Relative links should resolve the way a browser resolves them, against the address the feed was finally answered from after redirects, so these feeds work.

The HTTP layer offers Get and Stream but has no way to turn a link found in a document into an absolute URL. The feed fetcher is about to record the effective URL after redirects and pass it to the feed reader, so the reader needs something that resolves a reference against that base. I don't want to write an RFC 3986 resolver by hand, because dot segments, scheme-relative and absolute references are easy to get wrong. libcurl's URL API already does this: set the base on a CURLU handle, set the reference on the same handle, then read back the full URL. CURLU_URLENCODE percent-encodes spaces and bytes outside ASCII. CURLU_NON_SUPPORT_SCHEME keeps unusual schemes from failing.

The function goes through the bound Curl() table like everything else here. It returns an empty string if curl cannot be bound, the handle cannot be made, or either part fails to parse. The text from curl is freed and the handle is cleaned up on every path. Tests should check each reference shape against a base with a path, that a whole URL stands unchanged, that spaces and UTF-8 come out encoded, and that garbage input gives an empty result.